In the grid-pages carousel window, each numbered family of edit fields (every group's eight pictures and eight links, and the five tab titles) is spelled out in three separate places: the name helpers, the "清除全部" handler, and the list of template substitutions. These have to agree by hand. A renamed field or a changed count can leave one of them silently out of step. I want each family stated once: its field names, the template word it fills and the button that clears it. The generated code, the clear buttons and the field names must behave exactly as they do now.

Today the window builds field names with format helpers: picture(group, m), link(group, m) and title(tab). Each place that needs them walks its own loops. groupFields(group) lists one group's pictures and then its links for "按钮_清除当前". The "按钮_清除全部" lambda has three sets of loops: all groups' pictures, then all groups' links, then the titles. substitutions() repeats the same patterns through p.fromFamily, pairing "第%1组图", "第%1组链接" and "代码生成器%1" with the edit-field patterns, in that same group order. So each pattern is written twice and each ordering three times. Nothing checks that they match.

The other effect windows are moving to NumberedRows descriptions. In those, a family carries its pattern and count, the word it fills, and whether it is cleared. The window base then derives the substitution steps with rowSteps() and the cleared names with rowRoles::clearedBy(numberedRows(), …). I'll do the same here. pictures(group) and links(group) return one family each, filling "第N组图%1" and "第N组链接%1". kTitles fills "代码生成器%1". All three are marked as cleared by kClearAll. families() puts them in word order: every group's pictures, every group's links, then the titles. That matches the order of the old fromFamily calls. It goes into the options as .rows. The old helpers stay as thin wrappers, so picture, link and title now read their names from the families. Everything else that calls them, like the check panel, bringToFront and the controls table, keeps working unchanged.

I considered giving these families geometry, as the six-column window does, but the cells sit inside five overlapping group boxes that controls() already lays out. So these families carry only names and roles, with no rectangle. I still need to confirm that a family without geometry adds no controls of its own through the base. Otherwise every field would appear twice. I'll also switch the options to designated initializers. The positional form with its empty {} slots for the generated-button argument gets hard to read once rows is added.

"清除当前" still needs only the current group. It isn't a button-tagged role that covers every family, so it stays hand-built, now as pictures(group).names() plus links(group).names(). That is the same pictures-then-links order groupFields gave. The local list in the constructor was called pictures. It would now shadow the new function, so I'm renaming it checked. The clear-all lambda captures its list once, at construction. That should be fine, since the families are fixed for the window's lifetime. substitutions() keeps its hand-written colour and border steps and appends rowSteps() at the end, exactly where the family steps used to go.

One thing I want to be sure of: clearedBy(…, kClearAll) must return names in the order of the families, or at least the same set. The confirmation dialog probably doesn't care about order, but a stable order is easier to test. kTitles is built from "编辑框_标题%1" with count kGroups starting at 1, so title(tab) still yields 编辑框_标题1 through 编辑框_标题5.

A test should pin down three things. First, substitutions() yields the same steps in the same order as before, including the eleven family blocks after 边框色. Second, the clear-all field list holds every picture and link of all five groups plus the five titles, and nothing else. Third, clearing the current group empties only that group's sixteen fields. It should also check a couple of literal names, such as 编辑框_2组1图 and 编辑框_3组链接8, so a pattern slip shows up at once.